When converting a PDF with several worker threads, cancelling through the progress callback is not dependable. After the callback returns false, the run should stop right after that page: no further progress calls, and the conversion ends with PdfCancelled. Today a multi-worker run may keep reporting pages that other workers have already finished. A single-threaded run should behave the same way. Callers such as a UI cancel button rely on "false means stop now", whatever the thread count. Tests should hold every worker count to this rule.

The tests check cancellation in two places. The page-size test calls convertPdfToRecords with a callback that returns false once done reaches 2, and expects exactly the calls {1,4} and {2,4}. That is one thread and one exact sequence. The worker test, WorkerThreadsWriteTheSameStreamAsOneThread, does more with three workers. Its callback requires in-order, correctly counted progress over 40 pages, and it checks that the output matches a one-thread run. Its cancelled run, though, only asks for a PdfCancelled throw. It never counts how many callbacks happen after the false answer. With several workers, pages other than the current one are probably already finished when the callback says stop. The coordinator can then keep feeding those results to the callback before it notices the cancel. The current test would not catch that.

I want one contract for every worker count. The callback is called in page order, and the first false answer ends the run with no more calls. I could write a second, three-worker version of the exact-sequence check next to the page-size test. I would rather fold it into the worker test and loop over worker counts 1 and 3. Both paths then go through the same assertions, and the page-size test goes back to testing pages alone. I drop the progress part of its name and its progress block. In the loop, streams[workers / 2] stores each stream, putting the one-thread output at index 0 and the three-thread output at index 1. These are compared after the loop.

The cancel callback is ++calls == pages && pages < 5. It returns false on page 5, and also on any out-of-order call, because calls would no longer match pages. Requiring calls to equal 5 afterwards pins down three things: ordering held up to the stop, the stop happened exactly at the false answer, and nothing was reported after it. Any extra call would make calls larger than 5. The cancelled run writes into the same out after its contents have been saved, so whatever partial bytes it adds do not affect the comparison.

On the implementation side, the multi-worker path in convertWithWorkers probably needs to latch the cancel once the callback returns false. It should stop handing out pages, keep any page that finishes afterwards from reaching the callback, and throw PdfCancelled once the workers are joined. The single-thread path likely behaves this way already. I still need to check that both paths raise the same exception and never call the callback again after a false answer.